The MPEG frame scanner still reads into the old ID3 tag class and keeps its own "no frame found" error constant in its header. The other tag readers now fill the plain song-fields record and take their error codes from the shared error-code list. The MPEG scanner should do the same, so that SongFileReader can hand one record to every reader and all error codes live in one place.

Today MpegInfoReader::ReadMpegInfo takes an ID3&. It tests tags.tagKinds against ID3::kTagID3v10 | ID3::kTagID3v11 to learn whether a 128-byte ID3v1 block sits at the end of the file, which the reader must then keep out of its frame scan. FindMpegFrameSync returns MpegInfoReader::kErrorNoFrame (-15110) when Look hands back no bytes. SongFileReader::ReadMp3 now passes a SongFields record, and ID3v1Block already sets SongFields::kTagID3v10/11 on it. So I switch the parameter to SongFields&, compare the tag-kind bits against SongFields, and swap the ID3.h include for SongFields.h. In the header, the forward declaration becomes struct SongFields.

I drop the class-local error constant in favour of a shared code in foundation/ErrorCodes.h, named kErrorNoMpegFrame to match kErrorID3v1FileTooShort. It must keep the value -15110, because the header comment still promises -15110. Keeping the constant in the class and aliasing it would leave two sources of truth, so I won't. I still need to check whether any caller or test names MpegInfoReader::kErrorNoFrame. A test should confirm that a file with no frame sync returns -15110. A second test should set an ID3v1 tag kind on the record and check that the trailing block is left out of the scan.